The watcher and Edit Page each spell out their own check for whether the current page is the "vosks.html" display copy. The two checks differ on purpose, but nothing says why, and one could be "fixed" to match the other. The two rules should live beside the display-copy code and say why each one applies. Behaviour should stay as it is.

Right now PageWatcher skips a page when its file name is exactly "vosks.html". EditPage treats the page as a copy when the upper-cased last 10 characters equal "VOSKS.HTML", and then opens State.copiedPage instead. The watcher's test matches only the name MakeDisplayCopy writes, so a user's page named "VOSKS.HTML" is still followed. Edit Page tests loosely so a copy never reaches the editor, where the next view would overwrite the user's edits. I'll move both predicates, IsDisplayCopyName and EndsLikeDisplayCopy, next to MakeDisplayCopy and put a header comment there explaining the split. I'm keeping two predicates rather than merging them into one.

The state header is moving from shell to state, so this file's include changes with it. Tests should check that the watcher still follows a page named "VOSKS.HTML". They should also check that EditPage sends any path ending in VOSKS.HTML, in any case, to the copied page.